Updating the application on a panel fails with a timeout when the package is large or the panel installs it slowly. The panel answers the install command only after the whole package has arrived and been installed, but the client waits for that answer no longer than for any other command, which is two minutes by default. I want the install reply to get its own, much longer wait, ten minutes by default, that can be set separately. Every other command should still give up after the normal timeout, so an unreachable panel is not left hanging for ten minutes.

Right now `Helper` takes a single timeout. The constructor clamps it to between 1 ms and `INT_MAX` milliseconds, because ZeroMQ takes its time-outs as int milliseconds, and stores it in `timeout_`. In `run` I set both `sndtimeo` and `rcvtimeo` on the socket once, before connecting, from the same value `ms`. Every step in every sequence that waits for a reply then waits for it under that one limit. The default is `kDefaultTimeout`, 120000 ms.

That limit is wrong for the first step of `installPackage`. The "install" frame carries the whole package, and the panel replies only once the upload has finished and the panel has installed the package. That reply can take far longer than a short command like `sucmd` with `killall`. Raising the one timeout would get installs through, but then every command against a dead or silent panel would block for the longer limit. So I want a second limit that applies only where the reply really waits on the upload and the installation.

The constructor gets a second parameter, `installTimeout`, defaulting to `kDefaultInstallTimeout` (600000 ms), and a member `installTimeout_`. Both values have to be clamped the same way, so I move the clamp into a small `socketTimeout` function in the anonymous namespace instead of writing it twice. `Step` gets a `longReply` flag. In `run` I stop setting `rcvtimeo` once up front and set it inside the step loop instead, choosing `installTimeout_` when `step.longReply` is true and `timeout_` otherwise. The cast to int is fine because both values are already clamped. `sndtimeo` stays on the normal timeout, as before. Setting the option per step is cheap, and it keeps the choice next to the step it belongs to rather than special-casing the "install" command by name.

Only the "install" step gets `longReply` set. The reboot that follows it replies quickly or not at all, so it keeps the normal limit. The image update is the same: the ota step only configures the panel, and the download happens later on the panel side. `Step` is built with positional aggregate initializers, so every sequence has to be rewritten. That covers `installPackage`, `updateImage`, `rebootPanel`, `openSettings`, `closeDialogs`, `restartApp` and `userCommand`. The new bool must go between `waitForReply` and `pause`, and I have to check each initializer carefully, because a shifted bool would still compile without complaint.

Whoever constructs `Helper` probably needs to pass the new value through. The model should expose an install timeout, defaulting to 600000 ms next to the existing command timeout. How it reads that setting and hands it to the helper still needs a look.

For tests, the model's default-settings test should pin `installTimeout()` at 600000 ms. The frame-for-frame helper test already runs every sequence, and I want it to also pin the gaps between consecutive requests and the minimum total duration. For example, install pauses at least 5 s before the reboot, and the two `closeDialogs` commands go out back to back. Those checks catch a misplaced bool that lands in the pause field. A useful further case is a panel that delays its install reply beyond the normal timeout but within the install timeout, where the call should succeed. The same delay on any other command should time out.